The document window's current record and its highlight drift apart. After a drag or Shift-click the current record is the lowest highlighted row, not the one the user reached last. After Ctrl-clicks the comment says the same, though the user clicked another row last. When the highlight is cleared (a filter, a find, a click below the last record, a toggle that unlights the current row, inverting), a record still counts as current though nothing marks it. The current record should be the highlighted record the user reached last, and nothing at all once it is no longer highlighted. The status line and the entry window must agree with this.

Today the window keeps the current record through `CrSet`/`CrGet` on its own, next to the highlight. The tests record the result. A drag from row 2 to 5 leaves `CrGet()` at 2. A Shift-click that lights 7 to 9 leaves it at 7. A filter that clears the highlight still reports "Current: 1". A Ctrl-click below the last record on the layout page removes every highlight but keeps current at 1. A second `SetCr(2)` unlights row 2 and leaves it current. The user sees a current record that nothing on screen marks.

The cause is two sources of truth. I want one rule: the record the user reached last is current if it is highlighted, and otherwise no record is current. The commands tests already use `shownset::chooseCurrent` to set up state, probably the new single place for this rule. The window's mouse, keyboard, filter and find paths should go through it instead of calling `CrSet` on their own. The other option is to keep `CrSet` free and patch each caller to also clear it when highlights go. That spreads the rule over every path, and the drift would come back with the next command.

The entry window depends on this. It reads `base->CrGet()` for its title, its record, back/forward, popups, `writeBack` and `bOK_Action`. If current now follows the highlight, current could become 0 under it while it is open. So the window should take the record number once at `init` and keep it itself. Next and Back then move its own number. On close, the list should light only the record it reached and make that current. The old test hedged with "should the entry window open" and set `CrSet(4)` directly. I want it to drive `bNext` twice and `bCancel` for real, then expect `{3}` highlighted and current at 3. For a new record the window should see record number 0. Afterwards the copy, highlighted alone, stays current.

Edge cases on the layout page need care. The old foot-band check clicked at h - 25 with only 10 records, where no record exists, so it proved little. With 40 records and `footheight` set to 25, the row at h - 25 is a real detail row. I compute it as (h - 25 - headheight) / detailheight + 1. That click must light and make current exactly that record. One pixel lower is the foot band, which clears everything and leaves current at 0. I advance `ui.tick` between clicks so they are not read as double clicks.

Other commands change with this. Show all keeps current on the lit record, and show selection moves it to that record's new position. Invert unlights the current record, so current becomes 0, unless exactly one lit record results, and then that one is current. A find leaves nothing highlighted, so current is 0. Set value keeps current on the highlighted record. Those expectations belong in the commands and dialogs tests.

In this file the tests should pin down several results. Drags and Shift-clicks make the last row reached current (5, then 9), and turning the page keeps it. A filter reports "Current: 0". A click below the records clears current. A toggled-off `SetCr` clears it, after the first toggle lit row 2 and made it current. The entry window round trip leaves the reached record alone, highlighted and current.